The empty-view test still exercises the old line-start collector, but loading now scans for records rather than plain lines. The test should check that the record block scanner also accepts a view with no address and reports one field for an empty record.

This test feeds a view without an address to each scanning function so that none of them dereferences a null pointer on empty input. Today it builds a LineIndex and a LineStartCollector from line_starts.h and checks that feeding and finishing return BufferStatus::ok, leaving one start. That collector is giving way to read_blocks over RecordRun entries from record_blocks.h, and the benchmark and the reader tests are moving to RecordIndex and DocumentRecords. So this check has to follow the new scanner, or it stops testing what loading actually uses.

I keep the LineEndCounter part unchanged. For the scan, I make a RecordRun with a default RecordFormat and pass a one-element array of run pointers, using a block with null bytes, size 0 and offset 0. The test should pin down two things: read_blocks returns false on that empty block, and run.fields ends at 1, since an empty input still holds one empty field. The includes for line_index.h and line_starts.h go, and record_blocks.h comes in.